The failover deadline is only honoured between candidates. When an attempt hangs (a slow upstream, a stalled connection, a first chunk that never arrives), failover sits in that attempt well past the plan's deadline. It only reports a deadline error once the attempt finally returns. For a plan with two or more candidates, both the non-streaming reply and the stream-opening path should end at the deadline itself. They should return the usual deadline-exceeded error carrying the attempts completed so far. That keeps callers' latency bounded. Single-candidate plans should behave as they do now.

Right now `failover_reply` and `failover_stream` are plain loops. Each pulls candidates from `next_turn`, tries them in turn, records failures through `give_up`/`record_attempt`, and ends with `exhausted(plan)`. The deadline is checked by `cut_by_deadline`, and `deadline_exceeded` turns `plan.attempts` into an `Error::DeadlineExceeded`. Both are evaluated between turns, so nothing interrupts an attempt that is still waiting on I/O. A single stuck candidate can hold the whole request far beyond `plan.deadline`.

I want something that races the whole loop against the deadline rather than threading a shrinking timeout into every adapter call. Per-attempt timeouts would mean touching each opening and first-read path, and computing the remaining budget at each step. They would still leave gaps wherever a wait is not wrapped. So I will make a generic `under_deadline` helper. It takes the loop's awaitable and the plan, arms an `asio::steady_timer` at `plan.deadline`, and runs the loop with asio's experimental `||` operator. If the loop finishes first, its result passes through unchanged and the timer is cancelled. If the timer wins, the loop is cancelled at whatever it is waiting on and its frame is destroyed. I then return `fail(deadline_exceeded(plan))`.

Because the plan is passed by reference and attempts are recorded into it as they fail, the error still lists every attempt that completed before the cut. The in-flight one is simply absent. This depends on the operations inside the loop reacting to asio's cancellation, which asio's own async ops do. Any custom awaitable in the adapters probably needs a look to confirm it does too. The timer lives on `runtime::executor()`, not the current coroutine executor. A blocking call runs its coroutine on the calling thread, which has no reactor of its own, so a timer bound there would never fire.

I apply the race only when `plan.names.size()` is at least 2. With one candidate there is nothing to fail over to, and that path stays exactly as it is. To keep the public signatures intact, I rename the existing bodies to `reply_loop` and `stream_loop`, move them into an anonymous namespace, and make `failover_reply`/`failover_stream` thin wrappers that return `under_deadline(...)`. These wrappers are not coroutines themselves. That is fine, because the returned awaitable holds references to client, request and plan, just as before, and callers already `co_await` it immediately. I also need the includes for awaitable_operators, steady_timer and use_awaitable.

For streaming, the loop returns an `OpenedStream` once the first chunk is read, so the deadline bounds opening and the first read only. The pump afterwards is not covered, which is the intended scope here. If the deadline has already passed when the race starts, the timer completes at once, and the result depends on which side finishes first. Either outcome is acceptable, but a test should not rely on a specific winner in that case. `cut_by_deadline` stays as the between-turn check.

Tests should pin down four cases. First, with two candidates where the first never responds, `failover_reply` returns `DeadlineExceeded` near the deadline rather than waiting on the hung call. Second, the same holds for `failover_stream` when the first chunk never arrives. Third, attempts that failed before the cut appear in the error. Fourth, when a candidate succeeds before the deadline the response comes back untouched. A single-candidate plan with a slow upstream should not be cut by this wrapper. A blocking call should also be covered, to confirm the timer actually fires from the shared runtime.